Clicking a mailto link in a message view should open the compose window addressed to the link's recipient, through the same outgoing-message path that forwards, receipts and drafts now use. A separate recipient-only entry point for this one case should not be needed.

Today TMsgText::ActOnLink handles a Mail link by removing a leading "mailto:" from the link text. It then calls OpenSendWindowTo(window(), recipient). That is a special entry point that takes only a parent widget and a recipient string. Outgoing mail is being rebuilt around TOutMsg objects: TForwardMsg and TReceiptMsg derive from it, and there are SendMessage and HoldDraft for the whole message. The compose layer now has an OpenSendWindow overload that takes a std::unique_ptr<TOutMsg>, and OpenSendWindowTo goes away. So this call site has to build the message itself.

I will construct a TOutMsg from the recipient with std::make_unique and hand ownership to OpenSendWindow. This needs the compose/message/TOutMsg.h include. I still need to check that TOutMsg really has a constructor taking a recipient SubString, and that it reads it as the To address and not as something else. The "mailto:" stripping stays as it is. A test should check that a mailto link, with or without the prefix, opens a window whose message is addressed to that recipient.